While the wait-for-server dialog is up, a key the user typed ahead, such as Return, can trigger its Cancelar button and abort the statement without the user meaning to. Only Esc or a click should cancel. Modal windows opened during the wait, such as a message box, should still take input.

Right now criaDialogo makes Cancelar the default button, so a stray Return sent to the wait dialog cancels the running statement. SemEntrada only lets input through to the one dialog stored in its `dialogo` pointer, so any other modal shown during the wait, a message box for example, gets no keys or clicks. I'll turn off autoDefault on Cancelar and give it no focus, so typing ahead can't reach it and only Esc or a click cancels. I'll also change the filter so it lets input through to any modal widget that became active after the wait began, not just one stored dialog. I can drop the `filtro.dialogo` assignment as well.

In the test, I'll press Return on the dialog just after it appears, and the run still has to end only when the test cancels it. The qWait before proxy.release() goes up to 200 ms so the client really drops the session before the link comes back. The innodb_trx check counts only transactions in this test's database from other connections, so unrelated sessions can't skew it.